The test temp folder helper does not clean up fully. Its destructor deletes only the plain files directly inside the folder. Subfolders, read-only files and names longer than MAX_PATH stay behind, so the folder itself cannot be removed either. New tests now create subfolders and read-only files and use names of any length. On Wine, process ids are reused, so a new run can land in a folder an earlier run left behind and start from stale files. The temp folder should start empty and be removed completely afterward.

Today TempDir's destructor lists path_ with the narrow FindFirstFileA, deletes only the entries that are not directories, and then calls RemoveDirectoryA. Three cases break it. A subfolder is skipped, so RemoveDirectoryA fails on a folder that is not empty. A read-only file makes DeleteFileA fail. A name past the narrow path limit cannot be reached at all. The constructor builds the name from the tag, the process id and a counter. It never checks whether that folder already exists. Under Wine the same pid can come back, and a test could then see files from an earlier run.

I want one recursive routine, RemoveTree, in an anonymous namespace. It works on wide "\\?\"-prefixed paths so that long names still work. It sets FILE_ATTRIBUTE_NORMAL on each file before deleting it. It recurses into subfolders and skips "." and "..", then removes the folder itself. The destructor calls it, and so does the constructor, before CreateDirectoryA, so that a leftover folder is wiped first. The prefix is built by widening path_ byte for byte. That only holds if the temp path is ASCII, and I'll say so in a comment. GetTempPathA can return a relative or forward-slash form in theory, and "\\?\" needs an absolute backslash path. It probably does not in practice, but it's worth a look.

Another test file has its own Walk(remove) teardown for MinihostPaths. That can go, and Walk can drop its remove flag, if those tests put their files under a TempDir, which still needs checking. The reworked render guard test makes subfolders and read-only files inside the temp folder, so it needs this cleanup. A good check is that after the guard test the temp folder no longer exists, and that a second TempDir with a colliding name starts empty.